The database log writer has three gaps. When the bounded channel in front of it is full, entries are dropped without anyone being told. Releasing the log guard at shutdown does not let the writer finish, so whatever is still waiting in the channel can be lost. And it is not guaranteed that a backlog is stored together rather than entry by entry. I want queued entries stored in a single write transaction, and releasing the guard to let the writer store everything before it ends. Dropped entries should be counted and reported on the console and in the log file, but never in table `logs`.

Today `store_entries` takes a receiver and a callback that gets a `std::span<const LogEntry>`, so the writer already hands entries out in batches. The guard, though, only holds the `FileWriter`. Releasing it flushes the file but knows nothing about the channel or the writer task. `LogSender::try_send` returns false when the channel is full, and the lost entry disappears with no trace anywhere. So two things fail at shutdown: the writer may still be mid-backlog, and the operator never learns that the 1000-slot capacity (`kLogChannelCapacity`) overflowed.

I'll give the guard the console writer, the file writer and the channel itself. Release then runs in an order that matters. It first closes the channel and waits, at most 2 s, for the writer task to store what the channel holds and end. Only then does it write out what is queued for the console and the file. Doing the console and file first would be wrong, because the writer's own last words, such as the dropped-entries line, would come too late to reach them. For the waiting, the receiver needs `recv_until` with a deadline and `finished()`. `build_logging` and `spawn_db_writer_task` need friend access to the channel.

The channel counts drops itself, and the writer collects them with `take_dropped()`. The writer emits the `kDroppedEntriesMessage` line at most once a second. I'm not simply logging the count through the normal pipeline into `logs`. When this line matters most the channel is full, and a report fed back into the channel would be dropped as well. The existing rule that the writer's own events are shown but not fed back as entries (`ItsOwnEventsDoNotBecomeEntries`) already gives me the behaviour I want: the line reaches the console and the file but not the table. That existing test only needs a cosmetic tidy of its lambda parameter.

For the one-transaction claim, I need to count commits without touching the production code. An SQLite auto-extension that installs a commit hook on every connection opened while it is registered does this. I'll keep it registered only around `init_database`, so the pool's connections carry the hook. Then I enqueue 1000 warnings, reset the counter, spawn the writer and release the guard. Exactly one commit should follow, and all 1000 rows should be in order. Because release blocks until the writer ends, the assertions need no sleep or polling. That blocking is itself part of what the test pins down.

For drops, I'll send 1003 entries into the 1000-slot channel before the writer runs. The table must hold exactly 1000 rows, ending at "n999". The file never went through the channel, so it keeps all 1003 lines. It must end with "n1002" followed directly by the report: a WARN from `korvane::services::logger` saying 3 entries were lost, stamped with the test setup's fixed timestamp, which is probably injected by `PipelineSetup`. The console only needs to contain the message text.

Edge cases to watch: an empty channel at release must not stall for the whole 2 s. A count taken after the last batch must still be reported before the task ends, or the final overflow goes unsaid. Once the file writer is finished, nothing more may reach it.